The main window (TForm1) is meant to open maximized, but it appears restored at its normal size instead. It should come up maximized on first show, as designed, so users are not left resizing it by hand every time they start the program.

The main form holds a QWebEngineView. As I understand it, embedding the web view turns the form into a native window while the design is being applied. The maximized state is set after that, and it stays on the QWidget's windowState() instead of reaching the underlying QWindow. When the widget is mapped, the native window uses its own stale states, so it opens restored. I could reorder the setup so the maximized state comes before the view is created. That is fragile, though, because anything that later makes the window native would bring the problem back.

Instead I'll override showEvent in TForm1 and declare it protected in the header. If windowHandle() exists and its windowStates() differ from windowState(), I copy the widget's state across before calling the base handler. The null check covers the case where no native handle exists yet. The inequality check means the window is left alone when the states already agree. A test should check that the form's window reports maximized after its first show.